The text window and the message window each carry their own copy of the code that draws laid-out text. Both compute the widget's world position, scale and alpha, draw the ruby readings, then place every shown character with its shadow. The copies already differ in small ways, and any fix to placement, shadows or alpha has to be made twice. I want one shared drawing path in the text layout that both windows use. The text window should keep its look: per-character colours, optional rubies, a shadow and no outline.

Today `GxTaskUITextWindowFx::Render` does everything itself. It gets the world position and the scale from `m_Visual.m_Scale` and takes the alpha from `GetAlphaScale()`. It then fills a `GxUIGlyphStyle` with the text colour, blend mode and shadow settings. If `m_ShowRuby` is set, it calls `m_Layout.DrawRubies` with `GetLineStep()` as the wrap pitch and a shadow offset of 1. After that it raises the offset to 2 and loops over `m_ShowChars` in the text font map, drawing each character at the region's left/top plus its offset. The top is pushed down by `m_RubyMarginHeight` when rubies are shown. The message window repeats nearly all of this, adding an outline and a colour rule of its own.

I'll move the whole sequence into the layout as one draw call. It takes the actor, a small style block, and a callback that gives each character's colour. The message window's colour rule differs from this window's plain `c.m_Color`, so I use a callback instead of a colour field. Passing the actor lets the layout read position, scale, blend mode and alpha itself, so the callers stop computing them. For this window I set the shadow flag and colour, rubies on or off from `m_ShowRuby`, the wrap pitch from `GetLineStep()`, and a character top of `m_RubyMarginHeight` or 0. I leave the outline at its default of none and the character shadow offset at 2. The rubies still use offset 1.

Two points need checking. First, the shared code takes alpha from the visual's `m_Alpha / 255`, not from `GetAlphaScale()`, so I should confirm those agree for this widget. Second, it truncates character offsets to integers, where before they were added as floats. A test should render a window with and without rubies at a non-unit scale and partial alpha, and check that glyph positions, colours and shadow offsets are unchanged.